The names of the "other" inventory documents are inconsistent. The 其它出库 (报损) and 其它入库 (报溢) entry forms and their lookups are called "Issue" and "Receipt", words the rest of the code uses for purchasing documents. I want them named as plain stock-out and stock-in across the inventory windows, so readers stop confusing them with purchase receipts.

Today the lookup header declares OtherIssueLookup for Tfrm_khth_loc and OtherReceiptLookup for Tfrm_other_input_loca. Both derive from OtherDocumentLookup. Their entry forms are OtherIssueForm and OtherReceiptForm, in files of the same names. "Receipt" clashes with the purchasing receipt window (Tfrm_input_modi). So I rename all four classes to OtherStockOutLookup, OtherStockInLookup, OtherStockOutForm and OtherStockInForm, and move the form files to match. This is a rename only. The object names, registration keys such as "Tfrm_other_out_sell" and "Tfrm_khth_loc", the TDocumentKind values and the helper text functions stay exactly as they are, because saved layouts and lookups by name depend on them.

Along with the header and its implementation, every user has to follow: the openLookup methods in both forms, the include lines and registrations in the inventory window registry, and the entry-window tests that build these forms. Any other references, such as build file lists for the moved sources, still need a search. The existing tests already cover construction and behaviour, so they only need to compile against the new names. The "other issue"/"other receipt" trace strings in the tests can stay as labels.